In the Klein angle-scan plot, a point whose transmission comes out slightly above 1 because of rounding should not draw the curve outside the panel. Such values should be clamped to the top edge so the curve stays inside the plot and lines up with T = 1. A test should cover this case.

The angle view maps each scan point's transmission straight to a y position using the panel's transmission axis. Nothing probably bounds that value, so a transmission over 1 lands above the panel's top edge. It either gets clipped away or is drawn in the margin, which leaves a gap or a stray stroke. Numerical noise in the Klein transmission can push T a hair past 1 at grazing or resonant angles. I'd rather clamp the plotted value to [0, 1] at the point where the curve's polyline is built than fix the physics. The data stays honest, and the clamp only affects drawing. Rescaling the axis to fit the maximum would move the whole panel for a rounding artefact, so I'll avoid that.

To test it, I build a scan with buildKleinAngleScan and force every point's transmission to 1.5, which is an exaggerated case. I render it through angleView. Then at 15° and 55° I look for curve-coloured ink in a small box around the panel's top edge. The ink must exist, and its vertical centre must sit within one pixel of high.y(1.0).